When I drag the pen quickly across the sprite or character editing grid, the stroke comes out as separate dots with gaps between them instead of a solid line. A fast drag should paint every cell it passes over, as a slow one does.

Right now `PixelGrid` hands back a `GridPaint` holding a single `paint` flag and one `x`/`y` cell. `editGrid` then paints that one pixel through `SpriteOps::paintPixel` (or `CharOps::paintPixel` in the character editor). When the mouse jumps several cells between frames, only the cell under the cursor gets painted, which leaves the gaps. I'm changing `GridPaint` so that `paint` becomes a list of grid points, probably the cells on the line from the previous position to the current one. Both editors then loop over that list inside one `app.change` call. The test for "anything to paint" becomes an emptiness check. In the character editor the ROM charset branch still only shows the warning and paints nothing. The `g.started` path still records one undo step for the whole stroke.

Now that `g` carries a container, I capture it by reference in the lambda to avoid copying it every frame. That is only correct if `app.change` runs the callback before `editGrid` returns, so I need to confirm it doesn't defer the call. The erase flag, pen and block index stay captured by value. Other callers of `PixelGrid` or `GridPaint`, if there are any, need a look too. A test should drag across several cells within a single frame and check that every intermediate cell is set. It should also check that a press on one cell paints exactly that cell, and that a frame with no movement paints nothing.